The program's exit confirmation and window wiring depend on global state: ModFenoverra's static exit hook and shared singletons. Tests have to reset those by hand between cases. Each test should instead get its own fresh program state, so tests stay isolated and exit behaviour can be checked without leftovers from earlier cases.

Right now this test calls ModFenoverra::confermauscita() as a free static, and Startup::wireWindows() takes no argument. Both act on process-wide state. The fixture keeps that state sane through resetProgramState, which clears core::periodi(), Presets::sceltatab and the exit handler. That list is easy to get wrong and hides coupling. Once the program state lives in a context object, wireWindows needs that object, and confermauscita becomes a member of it. This test should then call TestFixture::context().confermauscita() in exitWith and in the splash case. In init it should pass TestFixture::context() to wireWindows.

The fixture now owns the context and gives each test a new one. It also deletes leftover dati/tabella/sommario windows so they do not outlive it. Other tests get the same edit, and Outcome sets context().exitCommand in place of setExitHandler. The test should still confirm that a Yes answer shows the splash and plays "Internet.mid" on a freshly wired context.